When the network-logger plug-in finishes a command, its outcome is written only as a record on the log monitor. The host's console, which shows a line for every outcome of the base units, says nothing about logger requests, successful or failed. An operator watching the console cannot tell that a logger sent its clock or that a request was rejected. Each outcome the plug-in reports, whether an information or an error, should also appear as one line on the host's console. It should carry the device's serial, name and origin, the same way the base units' outcomes do.

Today `WriteRecord` takes the message, serial, device name, origin and level and passes them to `WriteMonitorLog`, and that is all it does. `Report` calls it with the reply text, at information level when `status` is 0 and at error level otherwise. `Fail` calls it at error level with the formatted failure text and serial 0. The host's messenger is already reached, but only inside `Text`, which walks from `option_` to `host()` to `GetMessenger()` and asks it for localized strings. The outcomes never reach the messenger's `Info` or `Error`, so they never reach the console.

The fix is to have `WriteRecord` send the same message to the messenger, using `Info` for `kLevelInformation` and `Error` for everything else. The lookup that `Text` does inline should become a small `Messenger()` accessor, so that `Text`, `Report` and `Fail` all reach it the same way. I'll pass the messenger into `WriteRecord` as a parameter. `WriteRecord` is a free function in the anonymous namespace, and I'd rather keep it that way than make it a member just to reach `option_`.

The messenger's `Info` and `Error` take a `From*` that describes the sender. I need a small implementation of `IMessenger::From` that hands back the serial, the device name and the origin. It will live on the stack for the duration of the call only. That lets it hold references to the caller's strings and return `c_str()` from them without copying. This is fine as long as the messenger does not keep the pointer after the call returns. That is probably the contract, but the messenger's documentation still needs a look. `Fail` passes the literal `u""` as the name. It binds to the `const std::u16string&` parameter as a temporary that lives until the full expression ends, and that covers the whole `WriteRecord` call.

Edge cases: without a host, or with a host that has no messenger, `Messenger()` returns null. `WriteRecord` must then still write the monitor record and simply skip the console line. Ordering matters too: the monitor record goes first, as it does now. Also, `Fail` runs inside a try block that swallows exceptions, and `Report` may throw while building strings. The messenger call adds no new allocation on our side beyond the sender object, which holds only the serial and references.

Other things change with this. The header comment of the object should say that an outcome is now both a monitor-log record and a messenger line, and the header gets the `Messenger()` declaration. The test host currently ignores `Info` and drops the `From` on `Error`. It needs to record info lines and the last sender's serial so that tests can see them.

The tests should pin down the following. A successful clock command produces exactly one info line with the reply text, "Clock sent", and the test host records the logger's serial as the last sender. Commands that report nothing, C2 and C6, add no further info line and no error. Failure paths now also produce error lines through the messenger. So table-driven failure tests that check `errors` per case should clear it before each case, or earlier cases will accumulate.